Right-clicking a server in the main server grid offers no way to see that server's recorded history. The history is kept per server, and users need to reach it directly from the server they are looking at without going elsewhere. The grid's context menu should gain a "History..." item, shown last. It should open the history for the server on the clicked row, with the server identified by address and port. The item should be disabled when the click lands below the last row. The existing menu items should keep their order and positions.

Today the grid menu holds Join Game and Copy Address, then a separator, then Add Servers from Clipboard and Import Servers from Steam.... openFor remembers the clicked server as a weak_ptr, because a refresh may move rows before an action runs. It enables the two per-server actions only when a server was hit. I want History... to follow the same rule. I will put it last, under its own separator, so the existing items keep their places and muscle memory still works. It will be enabled exactly when a server is under the click, and it will lock the weak_ptr again when triggered. If the server is gone by then, it does nothing.

I don't want the menu to know about the history store or its window. So the action only emits a historyRequested signal carrying "address:port", built from the server's address and port. The main window connects that signal and opens the history window. This matches how rowChosen and serversAdded already hand work back to the window. The key format has to agree with whatever the history store uses to key servers, which I still need to check there.

In the menu test, the expected item list grows by a separator and "History...". After copying the address I right-click bravo again and spy on historyRequested. Triggering the action should emit exactly once with "10.0.0.2:27002", the same text Copy Address puts on the clipboard. The below-the-last-row case should also check that actHistory is disabled, alongside Join Game and Copy Address.